The one-shot exact lookup in termix-cli reads a whole glossary file from start to end on a single thread, even when the file is large and a second processor sits idle. Large glossaries should be scanned faster where two processors exist, with exactly the same answer, and that speed should be measurable.

Today GlossaryScan maps the file and walks it once, keeping the entries whose term meets the condition, one per term and sorted. For a large file that single pass is the whole cost, and the floor is one pass over every byte. So I want to split the bytes into parts and, when there are two processors, let a second thread read one part. Below some size the thread costs about what it saves, so I take a threshold in the constructor, defaulting to 2 MiB. Making it a constructor argument rather than a fixed constant lets tests and benchmarks force either path: passing 0 always splits, and the size_t maximum never splits.

The split point has to fall on a record boundary, and the content ends at the first NUL. Because of that the file helper should hand over the whole file and leave finding the content to the caller, and the record parsing should move somewhere the scan can reuse. Tests should check that the split and unsplit readings give identical entries, including at tiny thresholds, with a term that appears in both parts, and with NUL bytes near the split. A benchmark should compare both modes in real time against a map-and-memchr floor.